Adding colours to a library on the PostgreSQL backend is slow for large libraries, because every value is sent as its own bound parameter. It should be much faster, and names or values containing quotes or backslashes must still be stored and read back unchanged on either engine.

PgRepository::addColours currently builds each multi-row INSERT from "?" placeholders: library id, key, position, name, plus nineteen value columns per row. It binds everything through run(). With many rows per statement, that means thousands of bound values, and the driver spends far more time handling them than the server spends inserting. I plan to write the values into the statement as literals and run it with a forward-only exec. Each text becomes an E'' string with backslashes doubled and single quotes doubled. E'' strings read the same whatever standard_conforming_strings is set to. PostgreSQL text cannot hold NUL, so I track whether any value contains one and fail with a clear message instead of sending a broken statement. Errors then come from failQuery with lastError rather than from run().

The test should add a colour whose name mixes an apostrophe, a backslash-quote and a backslash-n, and whose value is doubled backslashes followed by doubled quotes. It should check that the stored count is 3 and that the colours read back equal the input exactly.